The test helpers carry duplicated plumbing. The simulator test folder makes its own temporary directory and has its own file writing and reading, while other tests copy the same file-reading and line-splitting code. Tests that count how often the keypad was sent a command, or that run the vendor utility, repeat that setup by hand each time. The plumbing should be shared once, and those recurring test steps should read as one call, so the tests stay shorter and consistent.

Right now SimFolder does its own temp-folder work. Its constructor calls mkdtemp on a /tmp pattern and throws if that fails. Its destructor removes the folder with remove_all. Path, Write and Read are its own, with Read going through an ifstream. Another test file has its own ReadText that is the same ifstream read. Reports and State each split file text with an istringstream and getline. CommandsSent keeps only reports of at least five bytes and maps each to CommandOf. Callers then count a command themselves with std::count. AwaitCommand does that same count inside its wait.

I'll move the folder handling into a TempFolder class in TestSupport, along with ReadFile and a Lines splitter. SimFolder will derive from TempFolder and keep only the simulator-specific parts. The constructor then just writes keypad.conf. Because the base class is built first, Path is already valid when the constructor runs. Inheriting rather than holding a member lets callers keep using sim.Path, sim.Write and sim.Read unchanged. CommandsSent will become an inline call to CommandsOf(Reports(device)). I need to check that CommandsOf keeps the at-least-five-bytes filter, so that short reports still drop out. I'll add TimesSent(command, device) and have AwaitCommand use it.

Utility will prepend VELNOR_UTILITY and set launch.folder to the examples dir. This sets the folder for the utility runs in the restore comparison test, which used to run through Run with no folder given. The existing tests should keep passing, and the restore comparison is the main check that the utility still matches velnor with the examples folder as its working directory.